ZEMTS301 and ZEMTS302 are in the catalogue and in the table of model checks, but they never run. A model with a WITH nested inside a CTE or set-operation branch, or a WITH RECURSIVE at the root, passes silently. Both should be reported so that a query's WITH clause stays one flat, non-recursive list.

Today the query-shape header declares only the two terminal-SELECT checks. The ZEMTS301 and ZEMTS302 rows in kModelChecks have a nullptr check, and scheduled_checks skips them, so selecting those codes does nothing. I'll declare check_nested_with and check_recursive_with next to the existing ones and update the header comment to cover the flat, non-recursive WITH. For nesting, I'll count the queries in input.facts.queries that carry a WITH. Only the root's own WITH is allowed, so anything above that count is one fault. Derived tables and EXISTS subqueries are probably not in that query list, so they stay out of scope. For recursion, only the root WITH's recursive flag matters. A recursive WITH nested in a CTE is already ZEMTS301's concern.

The table rows then need real functions, and the nullptr skip can probably go once no row is empty. Tests should pin down the following. Several nested WITHs still give a single fault. A parenthesised root or a union branch with a WITH is reported. Derived and EXISTS subqueries are not. Lowercase "with recursive" is caught.